Walking a TNmbBTree with repeated next/previous finds, each starting from the item the previous find returned, searches from the root every time. Sequential scans should continue from where the last find stopped whenever the tree is unchanged. This makes ordered iteration cheaper without changing any results.

Right now NextFromLeaf and PrevFromLeaf only copy the neighbouring item out. They leave path_ where the descent put it, so a later step cannot trust the path and has to descend again. I want both to move the path onto the item they return, in the same state Descend leaves for an equal item. That means adjusting Pos, and when climbing to an inner level, truncating path_ below that page. Then a flag, walk_ok_, can record that the path ends on the last returned item. An OnWalk(item, options) check clears the flag and allows the shortcut only when the caller's item equals the remembered one. Under options 0 items are unique, so the path is exactly what Descend(item) would build. Other options can make several items equal, so those still search from the root.

Every operation that changes the tree or the path has to drop the flag: New, Open, Close, Undo, Update, Clear and Damaged. Insert and Delete probably need the same clearing, and I still need to check those. Tests should check that walks forward and backward across page boundaries, and up into inner items, match results from a root search. They should also check that any intervening modification, or a non-zero option, falls back to a full search.